The default lots database location is worked out by hand from XDG_DATA_HOME and HOME, so on Windows it ends up under a relative ".local/share" folder. It should live in the user's usual data place on every platform, like the cache, config and state bases.

Today DefaultDbUrl reads XDG_DATA_HOME itself, taking it only when absolute. Otherwise it uses HOME, or "." when HOME is missing or empty, and appends ".local/share". On Windows, where HOME is usually unset, that gives a relative ".local/share/cindral/lots.sqlite". It also repeats logic that zt::platform already has for CacheHome, ConfigHome and StateHome. Instead of adding a Windows branch here, I'm adding a data base alongside those: XdgBase with XDG_DATA_HOME and ".local/share" on Linux, and LOCALAPPDATA on Windows. DefaultDbUrl then calls it.

The platform helpers return empty when the environment names no base. In that case I fall back to a plain "sqlite:lots.sqlite" in the working directory rather than the old "./.local/share" tree. That is a deliberate behaviour change. I still need to check whether XdgBase rejects a relative XDG_DATA_HOME the way the old code did. The header comments for DefaultDbUrl and the platform bases need updating. The places tests should pin the XDG default, the override and the Windows value.